When a file is written, appended to, truncated or created, its new modification time is lost once the inode record leaves the table. After that, a lookup or listing rebuilds the record and shows the repository's first-lookup time again. Users expect the time an operation set to stay visible for as long as the name exists.

Today record_write and the local-only branch of put_bytes set i.attr.mtime = now inside itable().update, and nothing else holds that value. Once written content is stored, nothing keeps the inode record alive. After eviction, the record that a lookup or listing makes again takes the repository's stamp, so the write time silently reverts. I don't want to pin records in the table for this. Keeping only the time, keyed by inode number, is cheap, and the number already follows the name: a move keeps it, and forget_child_addr drops it on removal or switch. So at each point where an operation sets mtime, I call note_modified(ino, now). That covers record_write and the put_bytes branch here, and truncate, touch_mtime, mkdir and record_entry elsewhere. Record rebuilding then reads the time back through shown_mtime.

There is one edge case. When a switch or removal has detached the inode meanwhile, record_write returns false, and I must not note a time for it. Otherwise a stale time could cling to the number. So the call is made only when the inode is not detached. In put_bytes the stale case already returns early, before the call is reached. A test should write a file, evict its record, look the file up again and check that the mtime is the write time. It should also check that after removing the file, the same name shows the stamp again.